The Play sound button is enabled even when nothing can be played. This happens when the mat or its current activity has no audio, or when the audio file is missing. The button should be enabled only when there is a playable file. It should follow the selected mat and any activity change, so users aren't offered a dead control.

Today sndPlayClick works out the file itself. It takes the current activity's AudioPath when ActivityIndex is 0 or more, and the mat's own AudioPath otherwise. It bails out quietly when the path is empty or the file does not exist. Nothing else uses that decision, so the button's enabled state never reflects it. I want that lookup in one place, a static helper taking a const TKVMat pointer and returning an empty string for "nothing to play". The click handler and UpdateActivityButtons can then both call it. Play is then enabled exactly when a click would actually play. Duplicating the check in the button update would risk the two drifting apart.

Edge cases to handle are a null mat, an index with no activity behind it, an empty audio name, and a name whose file is gone. All of these give an empty result. Because UpdateActivityButtons runs on mat selection and on the next/previous/reset actions, the state should follow those moves. A test should set up mat and activity audio in several combinations, including missing files. It should check Play's enabled state at the mat level, at each activity and after reset, and confirm that an enabled Play really reaches the player. The existing play test needs to set the audio before selecting the mat.